The test that skips an entry of more than 2 GiB writes a file that does not hold together. It writes the big entry's local header, leaves a 2.5 GiB gap, and then appends a second, separate archive. That second archive's own directory is the one found at the end of the file, and it lists only the trailing entry, at an offset of zero. Now that the reader checks entries against the central directory, this file looks damaged instead of oversized. The test should build one archive whose directory and offsets match the file as written, so it tests the skip again.

Today the test calls MakeZip twice. It writes `head`'s first `localSize` bytes, which are just the big entry's local header because that entry has no data. It seeks `localSize + BigSize` into the file and writes all of `tail` there. The end record the reader finds belongs to `tail`. It lists only "after.txt", at offset 0, and says nothing of "big.bin". The reader now consults the central directory: the junk case in the failure tests now expects MsgImageDamaged when a listed entry is not where it should be. So this file would probably fail for the wrong reason, and the skip over a huge entry would go untested.

I'll build a single archive of both entries with one MakeZip call. I then treat everything after the big entry's local header as the tail placed past the gap. In that layout the big entry stays at offset 0. The second local header, the central directory and the end record all move by exactly `BigSize`. Only two 32-bit offsets need that amount added. One is the second central header's local offset, at `centralOffset + 46 + big.Name.size() + 42`. The other is the end record's directory offset, at `end + 16`, where `end` is the size minus 22. PlacedAt is the wrong tool here. It shifts every offset by the same base, but the big entry's offset has to stay put.

I patch the bytes with memcpy, which needs `<cstring>`, because those offsets need not be aligned. A few assumptions deserve checking. The sums have to stay below 4 GiB. MakeZip has to write no archive comment, so that the end record really sits in the last 22 bytes. It probably also copies the big entry's sizes into its central header. The first write now takes from `zip` instead of `head`. The rest of the test should still assert that "big.bin" is skipped and "after.txt" comes out intact.